Nothing tests what happens when the player's sound server dies mid-game and then returns. The game must carry on without blocking or crashing while the server is gone. Once the server is back, the next sound must be heard again, complete. Nothing requested during the outage, such as a voice or music started while it was down, may play late. This needs a test that kills and restarts the server.

The sound server test helper today can only start a PulseServer. Each start makes a fresh temporary folder with mkdtemp and derives address_ from it. There is no way to end the server on purpose. Simply calling start again would put the server at a new address, and the player has already been pointed at the old one through exportEnvironment. So I give PulseServer a stop that ends the running process via finish(pid_). I also make start reuse dir_, the client.conf and address_ when dir_ is already set, so a restart comes back at the same socket path. A new temporary folder plus a re-export would not help, because the player's clients already read the environment.

The test plays music and dealer1.wav, then stops the recorder and the server. While the server is down it asks for dealer2.wav and the music again, waits, and stops the music. These calls must return promptly and not crash. It then restarts the server, attaches a fresh MonitorRecorder, plays dealer1.wav, and waits for the voice's length plus some slack. The recording must contain the voice in full, measured with findOnset and matchLength. It must be silent before the voice, so nothing queued during the outage is replayed, and silent after it, because the music was stopped. Whether the player itself reconnects probably still needs work elsewhere, and this test will show that.